Today a client can send USER and PASS over and over, and each attempt gets its verdict straight away. Nothing slows down an address that keeps getting refused, so guessing passwords costs only the round trip. What is wanted is this: once an address has recent failed logins, its next attempt waits before any verdict arrives, accepted or refused. A client must not be able to learn "refused" sooner by hanging up early. A termination signal must still end the session promptly. This should hold across all connections from that address, not only within one session.

In `authorize`, once both the USER and PASS lines are in, the code zeroes the command buffer and calls `auth::check_credentials` right away. It then clears the password copy and goes on to fill `login_name`. Nothing remembers how an earlier attempt from the same `util::client_address()` went, so every try is answered at full speed.

My plan has three steps: ask a throttle how long this address must wait, wait that long before the check, then record whether this attempt was accepted. The wait comes before the check, not only after a failure. If I slept only on refusal, a client could read a fast reply as "accepted", or hang up once the reply runs late and infer a refusal. Waiting ahead of the verdict gives no such signal. I write the sleep as a loop over `nanosleep` against `channel::monotonic_ms()`, because nanosleep can be cut short by a signal. Each pass calls `util::act_on_pending_signals()`, so a termination request still ends the session and the wait does not swallow it. The loop also measures the time left anew each pass, so an early wakeup neither shortens nor stretches the total wait.

Each connection runs in its own process. The throttle state therefore has to outlive a single session, so `main` sets it up with `auth::init_login_throttle()` before the first fork; how it is shared still needs a look in that module. A test should pin down three things. Repeated refusals from one address make the next attempt wait longer. A correct password after refusals still waits. A signal during the wait ends the session.